The sources do not follow one consistent formatting style. Some functions sit on a single line with their body, some long argument lists wrap by hand at odd places, and some initializer tables are aligned unevenly. This file, a test file for the simulator (options, trajectory, planar hull), has drifted the same way. I want it to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only pass over the test file. The helper `number` is written as a one-line function. The formatter as configured expands function bodies onto their own lines with the brace on the next line, so I split it to match how `Scene::report` and `cross` are being reshaped elsewhere. The `argv` array in `SimOptions.AGoodCommandLineIsReadInFull` is column-aligned, but the columns are not wide enough for `"--svg=b.svg"` and `"--csv-every"` in the second row, so they do not line up. Re-aligning the columns to the widest entry in each is what the formatter produces. Nothing in the array's contents or order changes, so `parseOptions(13, argv, o)` still sees the same 13 arguments.

In the hull test, the `EXPECT_TRUE(std::any_of(...))` call is broken after the second argument, with the lambda aligned under the first. The formatter instead breaks right after the macro's opening parenthesis and keeps the whole `any_of` call with its lambda on one line, which fits the column limit. I follow that rather than hand-wrapping, since the aim is that running the formatter again changes nothing.

I must not touch tokens, string literals or test names. The edge case to watch is any alignment inside the `argv` literals: only the spacing between elements changes, never the text inside the quotes. The tests need no new assertions. They should build and pass exactly as before, and running the formatter over the file should report no further changes.